The bracket-resolution code of the formula evaluator reports failures by returning a plain string. Empty means success, and anything else is the error message. The rest of the evaluator is moving to the platform's status and result types, so this file no longer fits its callers. Here, ApplyFunction is expected to return its value rather than write it into an out-parameter. The bracket steps should report success or failure with the same types as everything around them. The messages should stay the same, so that errors propagate unchanged through exponents and equation evaluation.

Today RaiseBracket, ApplyNamedFunction, ResolveBracket and DeleteBrackets all return std::string. An empty string means success, and every caller checks !m.empty() before passing the message upward. DeleteBrackets loops over the innermost ")" and the nearest preceding "(". It reports a missing closing or opening bracket through messages::MissingClosingBracket and MissingOpeningBracket. Otherwise it lets ResolveBracket compute the inner value, apply a trailing "^" exponent, and apply any function name that runs back from the "(" to a character that EndsFunctionName accepts.

The neighbouring code is now written against platform::Status and platform::Result. ResolveExponents and CalculateEquation in the evaluator already test DeleteBrackets with "!m", and CalculateEquation calls m.Error(). The operator reducers return Status too, and CalculateWithoutBrackets is probably one of them. ApplyFunction apparently now returns a Result<Real> instead of filling an out-parameter. So this file has to follow or it will not compile. It is also cleaner: a Status cannot be mistaken for a value string, and success no longer depends on a string happening to be empty.

My approach is mechanical. Each function's return type becomes platform::Status. Every message return is wrapped in Failed(...), and every "return {}" becomes platform::Done{}. I could keep strings here and convert at the boundary, but callers already expect Status from DeleteBrackets, so adapters would only add noise. In ApplyNamedFunction I drop the local r. I take the Result<Real> from ApplyFunction and, on failure, return r.Error() directly, since a Status can apparently be built from the error. On success I write NumberText(*r) into value. RaiseBracket keeps its out-parameters: value is still rewritten in place and end still marks the exponent's last character, so ResolveBracket's text.replace span is unchanged. DeleteBrackets returns CalculateWithoutBrackets(text) as it is, since that is already a Status.

The edge cases keep their behaviour. A ")" at position 0 still yields npos for open, and so the missing-opening-bracket message. A "(" with no ")" still reports the missing closing bracket. An infinite power still fails with PowerInfinite rather than producing "inf". One real behavioural point sits outside this file. CalculateEquation used to zero its result when DeleteBrackets failed, but with Result<double> there is no stale result left to clear. Its callers probably need checking, to be sure none relied on that zero.

Tests should pin the message text for each path: unmatched "(" and ")", a bracket whose content is not a number, a bracket raised to a non-numeric exponent, an overflowing power, and an unknown function name. Each should fail, and each message should match what the string version produced. Nested brackets with functions and exponents, such as sin(x)^2 inside another bracket, should still evaluate to the same numbers.